Tests that inspect the headless screen read it one pixel at a time, and every read composes the whole screen again. Scanning a dialog or menu is slow, so tests sample sparsely, for example every fourth pixel outside the check column. Tests need a cheap way to read a whole region densely.

Today HeadlessHost::Pixel(x, y) composes the screen for each call, so a test that walks a rectangle pays one full composition per pixel. The bookmark-menu test has to step by 4 outside the first 40 columns, and the choose-article test calls Pixel inside a lambda for every probe. I want to compose once and hand back every pixel, row by row, as 0x00RRGGBB, masked with 0xFFFFFF exactly as Pixel does. That way callers can index into a plain vector. Caching the composed surface inside Pixel is the other route, but then I would have to decide when the cache is invalid after input. A snapshot the caller takes on purpose is simpler.

The new accessor calls ComposeScreen, flushes, and copies each row using the surface stride, because the stride can be wider than width_ * 4. Then it destroys the surface, the same way SavePng does. The header needs <vector>. The two tests switch to indexing the snapshot, and the menu test can now read every column. A test should check that the snapshot agrees with Pixel at a few points.